When the synthesis levels are extremely large, the vectorized path rounds values inexactly or overflows int32. Its output then differs from the scalar loops. For levels outside the range where the vector code is exact, signal synthesis should give the same samples the scalar loops produce, including their range errors.

Right now SynthesizeSignal commits to synthvector::synthesize whenever the active path isn't Scalar, row is at most 10 and column is at least 1. Nothing checks the magnitudes of Level1, Level2 or NoiseLevel first. At huge levels the vector rounding stops being exact and values can exceed int32. I want synthvector::synthesize itself to decide whether it can handle the inputs. It already knows the formulas' worst cases. It returns false when a conservative magnitude bound reaches 2^30, and the caller then falls back to FillTable[row][column]. Duplicating the bound at the call site would separate it from the formulas it protects.

The caller combines the path/row/column test and the call into one vectorDone boolean. The short-circuit means synthesize only runs when eligible, and the scalar fill runs on any refusal. Stats are still stored into lastStatsSlot afterward. On refusal stats.path is probably never set, so the fresh Stats stays default. I should check what that default reports. Tests should cover levels just under and over the bound, checking sample equality with the scalar path and the recorded stats.